Formatting a double as fixed-point text with a given number of decimals currently always goes through the general `std::to_chars` fixed-precision formatter. This formatter runs for every coordinate the text point writers output, and it probably costs more than the common case needs, since almost all values are moderate and use only a few decimals. I want a faster formatter for that common range. Its output must stay byte-for-byte identical to printf, including exact decimal ties (rounded to even), negative zero, and values that round up into the integer part. Anything outside the range should keep today's output.

Today `formatFixed` is a single call to `std::to_chars` with `chars_format::fixed` and a precision, and the buffer end is set at 320 plus the number of decimals. That gives printf's output in the "C" locale for any double, including NaN, infinities and huge magnitudes. The writers mostly print coordinates with a small number of decimals, so a general arbitrary-precision routine is probably doing more work than those values need. A faster path is only acceptable if every byte still matches printf.

A double is exactly mantissa divided by 2^shift. So value times 10^decimals can be computed and rounded purely in integers, which makes the result exact by construction. The tempting shortcut is to multiply by a power of ten in floating point and round. That fails for two reasons: the product is itself rounded, and true ties such as k/128 at seven decimals have to round to even the way printf does. So I take the bits apart with `memcpy`, handle subnormals by using exponent 1 with no implicit bit, and split on the shift. When the shift is zero or negative, the value is an integer and a plain shift and multiply works. When it is between 1 and 127, I form the 128-bit product, take the quotient and remainder, and compare the remainder with half to round ties to even. A larger shift means the value is under half a unit of the last decimal, so the result is zero. The mantissa is below 2^53 and the scale is at most 1e9, so the product fits easily in 128 bits. This needs `unsigned __int128`. Where that type does not exist, the helper returns null and everything goes through `to_chars` as before.

The guard is `fabs(value) < 1e18 / scale`, with decimals limited to 0 through 9. A NaN or an infinity fails that comparison, so both keep falling back. The sign comes from bit 63. That means -0.0, and negatives that round to zero, print a leading minus just as printf does. A round-up that carries into the integer part is handled naturally, because I split `scaled` with division and modulo by the scale. The fractional digits are written right to left so that leading zeros are kept.

The tests should compare against printf for decimals 0 through 12, which covers both sides of the limit of 9. They should include exact binary ties (k/128, k/32, k/128 + 1e6, and ldexp(k, -30)) and values near the range edges (1e12, 2^52, 9.2e18, 1.8e19, their negations and their neighbours). The existing NaN check should stay in place.